Files and folders under the data root are reached by plain paths today. A link planted below the root can redirect writes and reads, and files other users can read are used as they are. Everything under the data root should be reached without following links, should belong to the user, and should be kept private.

Today makePrivateDirectories works on paths: it stats the directory, creates what is missing with mode 0700 and accepts whatever is already there. writeFileAtomically builds a temporary name from the path. readFile simply opens the path. Any symbolic link inside the data root is therefore followed, and ownership and mode are not checked. The other users of the data root (the keychain items, the vendor identifier and its lock, the URL handover socket) inherit the same weakness. The fix I want is a helper that walks down from the data root by descriptor, refuses links, checks ownership and tightens modes. These three functions should route to it whenever the path falls under the data root, found with relativeToDataRoot. Resources of the program live elsewhere and keep the plain path.

The header comments need to state this split. They also need to say that makePrivateDirectories logs its failures, and that readFile logs unless the file is missing. readFile should stay silent when the folder is simply absent, which shows up as an empty problem. Tests should pin down a few things. A link below the root is refused, not followed. A loose file mode is tightened on read. A missing file returns nothing and logs nothing. Paths outside the root behave as before.